The text formatting module still exports FormatAmount, D3 and FormatFixed, although the report's quick number routines now produce the same output. Callers and tests depend on these duplicates. Remove them from the shared formatting API so each number format has one owner, and keep the fuzz checks working.

The fixed-width text header still exports FormatAmount, which right-aligns FormatMask output with "####0", "####0.00" or "####0.000" and treats other decimal counts as 0. It also exports D3, which reads back the "####0.000" text, and FormatFixed. In the report module, Amount, PutAmount and Keep3 are documented as "FormatAmount(...)" and "D3(value)", so their contract is defined by these duplicates. I am removing the three functions and describing report::Amount and report::Keep3 directly in terms of Masked. This fuzzer calls FormatAmount for its width check and as the oracle for the in-place test, and calls D3 at the end. Those calls need to move.

The width check can call report::Amount. The oracle should not become report::Amount itself, because then it would only compare Amount with itself. I build the exact text from PadText(FormatMask(...), width, PadSide::Left). The widths here only use 3 or 0 decimals, so the mask choice is simple. D3 becomes report::Keep3. The fuzzer should still pin down that Amount and PutAmount match that exact text and never write outside the field. The unit tests need the same local exact helpers, and the daily table needs its own masked replacement for FormatFixed.